The end-to-end test for a missing video device runs in an empty working directory, so the failure message is not the program's only output. The test should run with a real settings file, as an installed copy would, so it can check that the start-up failure is the only line printed.

Right now NoVideoDeviceExitsWithCode1 creates a TempDir, points the process's workDir at it, and picks a video driver that does not exist so SDL cannot start video. The directory is empty. Without a settings file the program probably prints something about the missing settings before it hits the video failure. That extra line gets in the way of an exact check that the start-up failure is the only line of output.

I would rather set up a realistic environment than loosen the assertion or filter lines. So before the run I copy the project's real settings.ini, found through VORTALUNE_SOURCE_DIR, into the temp directory with std::filesystem::copy_file, which needs the <filesystem> include. A real file also keeps the test honest if the format of the settings changes. copy_file throws if the source is missing, which is fine because it fails the test loudly. I still need to confirm that VORTALUNE_SOURCE_DIR is defined for this test target. The test should keep pinning exit code 1 and also check that the output is exactly the single start-up failure line.